The USB layer's WDU_Init and WDU_VB_Init accept any match-table count as long as it is non-zero. A huge count such as 0x7FFFFFFF or 0xFFFFFFFF gets through, and the table is then read far past its end. Such counts should be rejected with WD_INVALID_PARAMETER, leaving the driver handle at 0.

Separately, driver and device handles come from a counter that can climb past 0x7FFFFFFF. Callers treat a handle that reads as 0 or less as a signed 32-bit number as a closed connection. So once the counter crosses into that range, a live handle looks closed. Handles should always stay within 1..0x7FFFFFFF, and the header should document both limits.

Today the check right after *phDriver is set to 0 returns WD_INVALID_PARAMETER only for a null match table, a zero count or a null event table. Any other dwNumMatchTables is trusted and the table is walked for that many entries. I'll add an upper bound, kMaxMatchTables = 1024, to the same early check. That check runs right after *phDriver is set to 0, so a refused call still leaves the handle at 0. I'll state the limit in the header comment.

Handles come from newHandleLocked, which post-increments nextHandle_ starting at 0x100. It skips 0 and any value already in registrations_ or devices_, but nothing stops it from going past 0x7FFFFFFF. Callers check for a closed connection with "0 or less" as a signed value, so every handle in the upper half of the range looks dead. I could reject only the negative values inside the existing loop, but that would walk through about two billion useless values before wrapping back. It is cleaner to reset nextHandle_ to kFirstHandle whenever it is 0 or above kMaxHandle, and to do that before taking the value. That also covers the plain 0 case, so the separate h != 0 test can go. The existing collision check stays, so reused low handles still skip any that are live.

Reaching the wrap in a test would take billions of calls. So I'll add setNextHandleForTests on UsbLayer, take the mutex there, and expose it through the wdu namespace wrapper. The test starts the counter at 0x7FFFFFFE, 0xFFFFFFFF and 0, and runs a few register, pump and uninit rounds from each. After each attach it checks that the driver handle and the device handle are both positive as int32 and that WDU_GetDeviceInfo succeeds on the device. The bad-argument test adds the two oversized counts and asserts that driver is still 0 afterwards.